The platform tests expect Linux: an absolute path must start with '/', the temp folder must end in '/', and GL comes from <GL/gl.h>. On Windows these tests fail to build or fail outright. They should hold on both systems, checking each system's own path conventions.

Today the headless platform test includes <GL/gl.h> directly. That header does not stand alone on Windows, which probably needs windows.h first, so I switch to the project's engine/platform/gl_headers.h, as the other GL tests do. ProgramPathAndTracer asserts that path[0] is '/'. That is false for a Windows program path like "C:\...". Asking std::filesystem whether the path is absolute, through portable::to_path so UTF-8 is read correctly, works on both systems.

The temp_dir check assumes a trailing '/'. The runtime hands out native separators, so on Windows it should end in '\\'. I compare against the first character of portable::native_path("/"), which keeps the test free of #ifdefs. I stream the path and the folder into the failure messages so a mismatch shows the actual value. The new portable.h include brings in both helpers. The other tests that compare paths need the same native_path treatment.